Moving the guide lines over a 3D surface redraws more than it has to and does needless memory work each time. Every step, for every surface, the changed-cell index lists and the upload buffer are built from fresh allocations. Cells whose colour cannot have changed are redrawn too: whole rows that left the red band but were already given back their own colour, and the green-band columns of every row even when only the red rows moved. Guide-line drags should redraw only the cells that really change colour, without reallocating every step, and the output should look exactly as it does now.

Today DrawGuideLineChanges compares the GuideLineCells shown before with the ones for now. When they differ, it calls ChangedGuideLineCells, which builds and returns a new vector of index lists: one per plain material, plus four more for green and the red row tags. DrawCellLists then joins those lists into a local indices vector and uploads it. So each surface on each step allocates an outer vector, fills inner vectors from empty, and allocates the flat buffer again. AppendCellTriangles adds each triangle with a range insert of three elements, which probably turns into a memcpy call for just three indices.

The loop over rows is also wider than it needs to be. A row whose membership in the red band changed is visited whole. Every other row is visited over the columns of both the old and the new green band, even when those columns are identical. That case comes up whenever only the rows moved. A red row that left the band is visited whole even when its tag is set in restored. But shownColour already reports such a cell as Plain rather than Red, so what is on screen for that row differs from the new state only where the green band moved.

I'll narrow the loop. A row is redrawn whole only if it joined the band, or if it left and its tag is not set in restored. For the rest, I compare before.columns with now.columns once, up front. If the columns are equal, nothing in those rows can change and I skip them. Otherwise I keep the current two column passes. I need to confirm the columns type supports ==. GuideLineCells does, since the code already uses it, and the early check of now against before stays as it is, rewritten as an early return. The exact rule matters here. A row that joined is redrawn no matter what restored says. The restored test only applies to rows that left.

For the allocations, I'd rather keep storage in SceneBuffers3D than add a pool or cache the lists per surface. ChangedGuideLineCells will fill a caller-owned vector of lists. I'll pass in a member, m_CellLists, which gets resized to plainLists + 4 and then has every inner list cleared so its capacity survives. DrawCellLists will reuse a member m_CellIndices the same way. The number of plain materials differs between surfaces, so the resize sometimes shrinks the outer vector and drops some inner capacity. That's acceptable. ChangedGuideLineCells can stay const, because the lists arrive through a parameter. In AppendCellTriangles I'll push the three indices one at a time to avoid the memcpy call.

The header declaration has to match the new signature, and the two members need declaring there. Release should reset both members to empty so their memory goes along with the GL objects. Assigning {} empties them just as clear would, and like clear it does not free their storage. DrawCellLists still builds its runs vector fresh each call. It is small, so I'll leave it for now.

A test should check that a row leaving the band with its tag restored adds no cells when the columns stay put. It should also check that moving only the rows touches only the rows that joined or left without restoring. When the columns move, the old and new green columns in the other rows must still be redrawn. Beyond that, the lists handed to DrawCellLists should hold the same triangles per material, green and red list as before, just without the cells that cannot have changed. It would also be worth checking that switching between surfaces with different material counts leaves no stale indices in the reused lists.